The headless run and its tests drive their work through a separate dispatch loop, while the window thread that the GUI uses does the same job, and the two have drifted apart. The run should use the same window thread as the GUI, so there is one behaviour for posted calls, sends, quitting and the exit code, and it should live where host code can reach it.

Right now the command-line handler test builds a HandlerBench that holds a CDispatchLoop and checks the exit code it gets from nRun(). CWindowThread covers the same ground: vPost, bSend, vRequestExit, and nRunLoop returning the exit code. Keeping both means keeping two queues whose rules already differ. The clearest case is nRunPending. CDispatchLoop returns 0 when a stopped sender has taken back its call. CWindowThread still counts that dropped call, even though it never runs it. So I am moving WindowThread into host/, making bRunOne report whether a call actually ran, and having nRunPending count only the calls that ran. I am also adding optExitCode so the headless entry can read the code afterwards. A wrapper around CWindowThread would keep the duplication alive, so I am not doing that.

After the move, every user of the old loop switches its include to host/WindowThread.h and calls nRunLoop() where it called nRun(). That covers the handler bench, the run-engine rig, the start tests, the removal bench, the sim runner and nRunWithoutWindow. The tests should pin down three things. The handler's exit code of 4 must come back through nRunLoop. A sender that gives up must leave nRunPending at 0u. Its call must never run.